The game keeps a table of the best games in the user's data folder, but the only way to see it is to start the game. Players want to print the ten best games from the command line with a `--scores` option, then exit without opening a window.

Today CommandLine::Action knows only kPlay, kHelp, kVersion and kBad. AnswerCommandLine answers the three non-play cases on the given streams and returns an exit status, or nothing when the game should run. Showing the score table fits that pattern, so I add a kScores action instead of building a separate entry point. In ParseCommandLine, --scores ends parsing as soon as it is seen, like --help and --version. Giving it a value, as in --scores=x, is rejected the same way. The header comment for AnswerCommandLine and the usage and help text need to mention the new option.

For the answer itself, I read the record file from its default folder with Peek, so nothing gets written. If the file can't be read, the problem is reported on err and an empty listing is still printed to out. The exit status comes from Written, which also covers failed writes. Times are shown in local time, with "?" when conversion fails. Tests should check that parsing stops at --scores, that --scores with a value is an error, and that output is still produced with a missing or broken file.